When the library's disk is full, the "recompute category size" command (menu_重新计算类大小) still reports the recomputed value in the status panel as if it had been saved, even though the write never reached the file. The user is misled into trusting a size that was never stored. Instead, the command should say that the new size could not be saved and why (磁盘空间不足). It should also leave the stored size as it was.

Today the recompute command adds up a category's items and writes the total through cbooks(). It then puts "新大小为: " plus the formatted total into panel 1. The existing test checks that message and the stored value in the normal case. Going by the task, a failed write is probably not caught, or at least not turned into a different message. So with a full disk the panel would announce a size the library does not hold. I want the command to look at whether the write succeeded. On failure it should show "新大小保存失败：磁盘空间不足" and not touch the stored size. Other commands in the project are getting the same treatment for full disks, such as pre-store and the batch and duplicate tools. Their messages give the reason in words, so I'll word this one the same way and not show a raw error code.

For the test I'll use an IoFaultScope that fails the first write under the data folder with ENOSPC. I'll seed the literature category's size to 1 with changeSize, run the command inside the scope, and check that the fault actually fired. After the scope ends I'll check the exact panel text, and that sizeByid still returns 1. That proves nothing partial was stored and the old value survives.